The PPMd sub-allocator gets its model memory, which can run to many megabytes, from a plain calloc and releases it by hand in its destructor. The model block should instead come from the project's platform-level large-block allocation and be released automatically. Decoding must stay deterministic: the memory is still zeroed, and a failed allocation still raises EAbPPMdError with the same message.

Right now the constructor sets FAlignOffset to 4 - (aSize & 3), so the padding is between 1 and 4 bytes. It then callocs FAlignOffset + aSize bytes into FBase, throws EAbPPMdError ("Not enough memory for the PPMd model (N MiB)") if that returns null, and the destructor calls std::free. I want the block owned by a platform::TLargeBlock member, which presumably maps large regions more suitably than the C heap. Its destructor then does the cleanup, and I can drop both the hand-written destructor and <cstdlib>. The class already deletes copy construction and assignment, so a non-copyable owning member fits.

Member order matters. FBlock is declared before FSize and FAlignOffset, so it is built first and cannot read FAlignOffset. I therefore repeat 4 - (aSize & 3) in its initializer and keep it identical to the one for FAlignOffset. FBase becomes FBlock.Data(). I am keeping the null check, but I still need to confirm two things about TLargeBlock: that it reports failure by returning null rather than throwing something else, and that the memory it hands back is zeroed. The header comment keeps promising zeroed memory, and decoding depends on that.

Tests should build allocators for aSize values in every residue mod 4 and check that the whole region is zero. They should also check that an allocation that cannot succeed raises EAbPPMdError, and that decoding a known PPMd stream gives byte-identical output.